The overview page's tables get column heads and narrow-screen cell labels translated into the page's language, but that wording helper lives only inside the overview code. Other pages' tables need the same translated heads and labels, worded the same way, without copying it.

The overview source has two private helpers. appendColumnHead translates a label with i18n::tr and passes it to view::appendColumnHead with an optional CSS class. dataLabel builds ` data-label="…">` with the translated label escaped through appendHtmlText. Other views want identical heads and labels. Copying the helpers would let the wording or escaping drift apart, so I am making them part of the shared view interface. I declare both in this header next to openLazyBlock and the other shared helpers, and move the definitions out of their local spot into the file's public section.

The default empty cssClass now belongs on the declaration in the header, so the definition must drop it. The new appendColumnHead overloads the existing view one that takes the class before the text. The two differ by the i18n::Language parameter, but I should check that no call becomes ambiguous. The header comment should say the English label is the catalogue id, marked with N_ where it is written, so callers know to mark their labels for extraction. A test should pin down the translated head, the class attribute, and that dataLabel escapes characters such as quotes in a translated label.